The parallel job runner sits in the code generation layer, yet picture loading in the level editor and object import both rely on it, which makes them depend on codegen for a general threading helper. Make it a shared I/O utility instead, keeping its behaviour unchanged.

Today PictureCache::loadAll decodes pictures through codegen::ParallelJobs. It fills per-index slots for images and error messages, starts helperThreads() helpers and then calls finish(), so results come back in list order. ObjectImporter::readAhead uses the same pattern. Neither of them generates code, so pulling a codegen header into the level and persist layers is the wrong direction of dependency. The class itself only deals with threads and io::Error, so it belongs in io. I move the header and source to io/ParallelJobs and change the namespace from kestrava::codegen to kestrava::io. I leave the logic alone. That includes its thread_local worker index and the way finish() rethrows a failure as io::Error.

Other code also has to change. Callers inside codegen that named ParallelJobs without a qualifier now need io::ParallelJobs: convertProject, StagedOutput::write with its worker() call, and the picture encoder's m_run member. Includes and build file lists need updating too, and I should probably look for any forward declarations that are left over. This is a pure move, so the existing tests should keep passing. One worthwhile check is that loadAll still keeps its results in list order and reports errors for each picture.